On a case-sensitive file system the program misses the year's procurement list when the file's name uses different letter case, for example one copied from Windows or written by hand as muravlicitprocesso.xml. The list then shows empty, and saving creates a second file beside the real one, so the two drift apart. The year's list should be found under any letter case, read, and saved back in place. Separately, the demo installation's process numbers should carry the demo's year instead of a fixed 2024.

The year's list is probably located by joining the year folder with one fixed file name. The demo writes it as MURAVLICITPROCESSO.XML. On Windows the name's case does not matter. On Linux a file named muravlicitprocesso.xml is a different file, so opening the list finds nothing, and the next save writes a new file next to the user's data. I want the code that resolves the list's path to check the year folder for an existing entry whose name matches ignoring case, and to use that exact path. Only when no such entry exists should it fall back to the program's own spelling. I am not renaming the found file to the canonical case, because that quietly changes the user's folder. I am also not probing a couple of fixed spellings, because mixed case would still be missed. Two files that differ only in case would need a deterministic choice, and that still needs a look.

The test creates a list under the lowercase name and saves one row. It then checks that the fixture's path helper arquivo() resolves to that lowercase file. It opens the list through that path, confirms the row is there, appends a second row and saves. The year folder must still hold exactly one XML file, the lowercase one, and reopening it must give two rows. While I am in the file, I'll drop the repeated alternative in the character-reference assertion, which tests the same string twice.

In the demo builder, writeProcurementList now takes the year and formats each process number as a sequence plus that year. A demo built for another year then no longer carries 2024 numbers.